The test sources have drifted from the project's automatic formatting style. Several lines run past the column limit, table initializers have ragged columns, trailing comments are aligned unevenly, and long expressions are broken in places the formatter would not choose. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and will fail any format check. I want the letter tests and the other affected test files to match the formatter's output exactly, with no change to what any test does or expects.

The letter test file builds its expected letter head in `headUpToPledge` as one long concatenation, declares `letterFor` with a default `cardName` that pushes the signature past the column limit, and lays out two tables, the card-number wording cases and `TemplateBodyTable`, with hand-placed breaks. The `write` helper in `PrintLetterTest` is a one-line body that is too wide. None of this is wrong in behavior, but it is not what the formatter produces, so every formatter run rewrites it. The other test files have the same kind of drift: wide `writeFile` and `EXPECT_NE` calls, record initializers packed several fields to a line, and `<<` chains after `waitFor` assertions.

Rather than choosing a layout by hand for each spot, I'll let the formatter decide and accept its output, even where it looks odd. One example is the `DonorRecord` initializers, which become two aligned columns. Hand-tuning those, or adding format-off guards around the tables, would only bring back the drift. The aim is for a plain formatter run to leave these files untouched from now on.

The one place that needs care is the Ctrl-Z row in `TemplateBodyTable`. The input is written as two adjacent string literals, "A\r\n\x1a" followed by "B\r\n", because a hex escape keeps consuming hex digits. Merging them into one literal would make `\x1aB` a single escape and quietly change the test input. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I'll check that this stays that way and that no other literal is joined or split in a way that changes its bytes. Every other change is whitespace and line breaks within expressions. Concatenation order, default arguments and table contents all stay the same.

Nothing outside the tests should need to change for this. If the project has a format configuration, it probably already encodes the column limit and alignment rules the formatter is using, and I'm following it rather than editing it. Any other test files the formatter touches in the same run should come along so the tree is consistent as a whole.

No new test is needed. What has to hold is that every existing test still passes with the same expectations, which confirms no literal or argument shifted. The other check is that running the formatter again over these files produces no further changes.